The render-core test fixture has no way to give a scripted test processor any plugin parameters, so plugin-parameter automation and its sub-block cutting can't be exercised. The fixture also leaves the engine's `playing` flag out of step with the transport it posts. I want tests to declare parameters per plugin slot and to check that stopping clears `playing`.

Today the fixture's `processorFactory` lambda builds a `ScriptedProcessor` from `settings[state.id]` and `script(state.id)` and returns it as is. A plugin-parameter automation lane targeting "cutoff" on slot "fx" therefore has nothing to bind to. I want a test where that lane makes the engine cut sub-blocks on the plug-in's 32-sample grid, checked through the recorded `blockSizes`. So I'll add a `parameterIds` map keyed by slot id. When the factory finds the slot in that map, it calls `addTestParameters` on the processor before returning it. Slots without an entry behave exactly as now. I'll check that `ScriptedProcessor` has or gains `addTestParameters`.

The post helper evaluates node states and calls `postTransportState`, but it never sets `impl->playing`. A test asserting `playing` is false after playback ends would then prove nothing, since the flag could be false simply because it was never set. Setting `impl->playing = running` in the helper makes play() and stop() in tests mirror the flag. Then the end-of-playback test can show that the engine itself clears it.